The ident responder answers every query with the same nick, whatever port pair it is asked about. With several connections open at once, perhaps to different servers under different nicks, a server checking one connection can be told the nick of another. A pair that matches none of our connections still gets a user id rather than an error. Each query should be answered for the connection it names, with that connection's nick. A pair that matches nothing should get the standard "no such user" error. Malformed queries should still be refused as they are now.

Today `IdentReply` does two jobs. It checks the query (size against `kMaxIdentQuery`, two decimals up to 65535, neither zero) and builds the reply line from the trimmed text and a single `nick`. `TIdentReader::Feed` gathers bytes up to the LF, refuses over-long or bad input and copies that reply out. The port numbers are parsed only to be checked and then dropped. So nothing downstream can tell which connection is being asked about. That is the root cause of the wrong and shared nicks.

I'll split it in two. A parse step returns the two ports plus the trimmed text. The first number is the port on our side and the second the server's. A formatting step takes the query and an optional nick, and writes `USERID:UNIX:<nick>` or `ERROR:NO-USER`. `Feed` takes a lookup callback keyed by the two ports in place of a fixed nick. I prefer a callback to passing in a map, so the reader stays ignorant of how connections are tracked. If no callback is given, or it finds nothing, the reply is NO-USER rather than a refusal. The query was well formed, and the protocol has an answer for "not mine". Refusal stays for bad syntax, zero ports and over-long lines.

To back the lookup I'll add a small table of entries. Each holds an owner id, an address, our local port and the server port. Adding for an owner replaces any old entry, so a reconnect doesn't leave stale rows. `Find` returns 0 when nothing matches, so owner ids must be nonzero, and callers need checking for that. `Uses(address)` lets a caller ask whether any connection still needs a given address, probably to decide whether to keep listening there. Every caller of `Feed` and the old `IdentReply` has to move to the new signatures and supply a lookup that maps owner to nick.

Tests should pin a matched pair getting USERID with the right nick, and an unmatched pair getting ERROR:NO-USER with the original query text echoed. Malformed, zero-port and over-long input must still be refused. For the table: replacement on re-add, removal, and `Find` returning 0.